On pages that carry a rotation, or whose box does not begin at the origin, the invisible OCR text layer is placed wrongly. The recogniser sees the page as it is displayed, but the layer puts those lines into the page's own coordinate space without accounting for the page's rotation or the corner of its box. Text then lands off the visible glyphs, or runs at a turned angle. Selection, search and copy fail on such scans. Lines should line up with what a viewer shows on every page, whatever its rotation or box offset.

The layer lays lines out from boxes on the recognised image, turns them back through the inverse of the straightening turn, and writes each one with a text matrix a b c d e f whose origin (e, f) it describes only as "on the page". It quietly treats the image's frame as the page's frame. That holds only for an unrotated page whose box starts at zero. The image comes from the page as a viewer shows it. A page with /Rotate, or a media or crop box with a nonzero corner, therefore needs one more transform. This is the page's rotation, then an offset by the box's corner, to reach the space the content stream actually draws in.

I keep the layout as it is, laid out in displayed space, and carry the final matrix into the page's own space by composing it with the inverse of the displayed-from-page transform. The other route would rotate the image back before recognition, but that fights the straightening logic and the level-versus-tilted decision. Tilt also has to be judged as shown. A line on a page rotated 90 degrees runs vertically in page space yet reads level on screen, and it must not get the tilted mark or force the shared scale. So the comment on `tilted` and the header need to say "as shown", and the e and f comment needs to say "page's own space".

The code that builds the matrices and decides the tilt still has to change to match. Tests should cover each rotation of 0, 90, 180 and 270, plus a box with a nonzero origin. They should check that the written text's extracted positions fall over the recognised boxes in displayed coordinates, and that lines that are level as shown stay unmarked on rotated pages.